Journal events are created by passing their kind as a free string such as "intent" or "directories". A misspelled kind still compiles and only fails when the journal is read back. Event kinds should be a fixed set that the compiler checks at every call site, including the tests.

Today `new_event` takes a `std::string_view` kind. Its callers pass literals like "directories", "intent", "start", "finish" and "excluded". The run code's `RunKind` table holds `const char*` fields for its intent, done and skipped kinds, and these carry strings such as "undoIntent" and "undoSkipped". None of these is checked by the compiler. Changing `new_event` to take an `EventKind` enum makes a typo a build error. The JSON writer and reader probably still have to map each enumerator to its existing wire spelling, so journals already on disk keep reading. That mapping still needs a look.

Once the signature changes, every caller has to move at the same time. That covers `move_entry`, `run_plan`, `finish_interrupted_undo`, the benchmark helper, the setup tests, and here `GatherRecordedDirectoriesTest`. In this test only the argument changes. It should still check that created folders come back in journal order, with the intent event between the two directory events skipped.